When a program built by the kit opens a folder's name as a record file for reading, the open succeeds on this system. No record can be read from a folder, and it never reports being at its end, so a loop that reads until the end never stops. Opening a folder for reading should fail the same way opening a missing file fails.

Today the inline open(path, OpenFlags) in the header does two things. It adds O_CREAT|O_TRUNC for write-only and O_CREAT for read-write. Then it hands everything to the system's open with mode 0666. A directory opened read-only comes back as a valid handle. The eof helper compares the lseek position against fstat information, so it probably never reports the end for a directory. A program's "while not eof" loop then spins. The fix belongs at the single point where record files are opened. Scattering it into eof or the read helpers would leave a live handle that other calls still accept.

I am declaring __pseudokit::openRecordFile in the header and defining it next to eof in the source file, which already includes the stat and errno headers. The definition opens the file as before, checks the handle with fstat and S_ISDIR, and if it is a directory closes it, sets errno to EISDIR and returns -1. A handle of -1 already behaves like a missing file: it reads as being at its end, as the header comment now states. An fstat failure leaves the handle as it is. Write-only and read-write opens of a directory should already fail in the system open. A test should open an existing folder for reading and check that the result is -1 and that an eof loop ends at once. It should also check that ordinary files still open in all three modes.